When the GUI is sent SIGTERM or SIGHUP (a logout, a closed terminal, a service manager stopping it), any running transfer is not wound down first. The unit is not released, and the serial port and its lock are not closed. The program should instead stop the running command between blocks, release the unit without asking, close the port, and exit with 128 plus the signal number. It also must not hang if a question stays open.

Today the wiring around the link only offers interactive paths. Dea and the exit guard's MayExit run through the window's MessageBox, and those paths can ask the user questions. Nothing lets a caller outside the window stop everything. So I'll add a StopAndQuit entry point that sets workspace().CancelRequested. That is the same flag Storno uses, so the running command stops between blocks in the usual way. The entry point then queues an AfterCommand callback. When the command finishes, the callback calls a new ReleaseQuietly on the wiring and exits with the given code. ReleaseQuietly builds a Services with a MessageBox that answers every question by itself. It returns Ok for an Ok-only box and Yes otherwise, so DeactivateLink never waits on a person. The progress window and loop stay the real ones. The method clears CancelRequested first so the deactivation itself is not cancelled. It deactivates only when the link is not Neaktivni, then closes port_.

I'd rather not route this through the exit guard or close the window, because those paths prompt. A command can still be stuck on a modal question that nobody answers. For that case a QTimer single-shot on qApp exits after graceMs (10000 by default) regardless of the command. The port then closes when the window is destroyed. The QPointer guards against the window being gone when the callback runs. The callback looks the wiring up with WiringOf and skips the release when there is no wiring. main connects the QuitSignals notifier to StopAndQuit. Tests should pin down three things: a signal mid-transfer ends with the unit released, the port closed and the right exit code; no dialog appears; and a blocked question still exits after the grace period.